The QUELM MLFF calculator builds one neighbour list for the whole batch before it computes anything. That list holds every pair at once, so memory grows with the batch. Its threading also follows its own structure-versus-atom rule, which differs from the other descriptors. Rows should come from each atom's neighbours as they are visited, with identical values for any path or thread count.

At present `QUELMMlffCalculator::compute` calls `build_neighbor_list` over the entire batch with `options_.r_cut` and stores the result in `QuelmMlffContext::list`. `compute_quelm_mlff_batch` then runs structures in parallel, or the atoms of one structure in parallel when there are fewer structures than threads. It reads each atom's entries by offsets into that shared list. The ACSF and EAD paths now take each atom's neighbours through the neighbour loop (`parallel_for_atom_neighbors`, `AtomNeighbors`). I want QUELM on the same path, so I drop `list` from the context and drop the neighbour-list include from this header. The comment changes to point at the team rule in core/structure_teams.hpp.

On the descriptor side, `gather_neighbours` takes an `AtomNeighbors` instead of an atom index. Scratch can no longer be sized once for the longest row, so a thread-local scratch grows as needed. The kept-neighbour test (squared distance above 1e-24) and the per-species grouping in list order have to stay exactly as they are. Tests should check that rows are the same for single and multi-structure batches and for different thread counts, that cancellation still raises `CancelledError`, and that an atom with no kept neighbours still gives a zero row.